When a note is planned, the sustained stationary unit for its nucleus is picked from the loudness and pitch of the first unplanned frame. At that point the note's own frames have not been written yet, so the choice rests on stale or empty values (possibly zero). Notes can then sustain on a unit recorded at the wrong pitch or loudness level. Each note should sustain on the unit nearest its own pitch and dynamics. Held-note extensions should keep choosing the way they do now.

Today PlanSustain reads FrameParamsAt(PlannedFrameCount()) on the timeline and takes its dynamics and pitch, or 0.0f when there is no frame. With those values it picks the nearest loudness level (the lower one on a tie) and then the nearest pitch among the stationary groups. PlanNoteOn calls it after PlanSegments, but the note's own frame parameters are written only after its unit is chosen. So the frame it reads does not yet hold m.pitch and m.dynamics. The selection follows whatever sits there from before, or falls to zero.

The extension path is different. As I understand it, a held note's ramp has already written the values, so reading the frame is correct there. I'll split PlanSustain in two. The existing signature reads the frame and then forwards to a new overload that takes pitch and dynamics explicitly. PlanNoteOn calls the overload with m.pitch and m.dynamics. This keeps every other caller's behaviour unchanged, and the frame lookup sits in one place. The wrapper has to guard against a null timeline before it dereferences. The overload still returns 1 when the timeline is null or frames is zero or less. The header comment should describe both ways the unit gets chosen.

A test should plan one note on a voice whose stationary groups span several pitches and loudness levels, with the prior frame values set far from the note's. It should check that the chosen unit matches the note's pitch and dynamics. A second test should confirm that a held note's extension still picks from the ramped frame values, and that the tie rule still prefers the lower level.